The baseplate lower bound is weaker than it should be on shapes that are not solid blocks. For a one-stud cross, a ring of ink around paper, or an L of ink beside paper, it reports fewer plates than any cover can actually use. I want each colour region's bound to account for the largest plate that fits inside it, so the bound is tighter while still never overestimating.

Judging by the current expectations and their comments, the bound works row by row. It splits each row into runs and counts pieces per run. That gives only 2 for the cross's ink, 2 for the ring's ink, and 1 + 1 for the Ell, which the old comment admits is two each in truth. The trouble is that row runs ignore how narrow a region is. A one-stud-wide arm can only take 1 x n plates, yet the row count treats its long horizontal run as almost free. A stronger bound for each region is its stud count divided by the area of the largest plate that fits inside it, rounded up. The cross's 17 ink studs with no plate wider than one stud give 3. The ring's 24 studs, whose longest plate is 1 x 6, give 4, and its 25 paper studs with 4 x 4 at most give 2. The Ell's 18 ink studs by at most 2 x 6, and its 12 paper studs by at most 2 x 4, give 2 each.

The implementation probably needs to find the largest catalogue plate that fits each region, and may keep the larger of this and the row-based count. Solid strips must keep their current values. The exhaustive test, HoldsForEveryCoverOfSmallRectangles, has to keep passing, because it guards against the bound ever exceeding a real cover. I expect to raise the Cross, Ring and Ell expectations to 3 + 4, 4 + 2 and 2 + 2, and to rewrite their comments to explain the area reasoning.